The audio thread currently does message-thread work itself when the "trigger" or "reverb" parameters change: it reports the new latency to the host and rewrites the reverb pattern's points inside the audio callback. Both should move off the audio thread. The processing should still use the new look-ahead and reverb level in the very block where they change. The host's latency report and the pattern's points should catch up on the message thread, and that catch-up must be something a test can trigger directly.

Right now, `updateParameters` after a "trigger" change sets the look-ahead and calls the host's latency setter in the same pass. A "reverb" change during `runBlocks` likewise edits the points of the active pattern from the audio callback. Telling the host about latency and rewriting a point vector are not things I want on the audio thread: they can allocate and call into host code. The other work on this processor points the same way. Pattern points are becoming private behind `getNumPoints` and `getPointsCopy`, and the synced pre-delay ring should stay the size `prepareToPlay` gave it rather than grow mid-block. So the audio side should only record what is needed and leave the rest to the message thread. I'd rather not drop the latency change or the pattern edit altogether. The host must still learn the new latency, and the editor should see the new level in the pattern.

The audio path still has to act at once. The look-ahead becomes 177 immediately for 4 ms at 44100 Hz, and `reverbLevel()` reads 0.6 after the block. Meanwhile `getLatencySamples()` stays 0 and the pattern's average stays 0.4 until the pending work runs. I'll give tests a synchronous `processor.handlePendingRequests()` to run that work instead of pumping the message loop, and switch the program-loading test from `dispatchMessages` to it. The tests should pin down the before and after values on both sides of that call. They should also cover turning "trigger" back to 0, so that latency, look-ahead and monitor length all return to 0 once the pending work has run.